Failures across the codebase are reported in mixed ways: out-parameters with GBK reason strings, boolean-plus-reason structs, and hand-built messages. We want one way to carry a failure with its reason, so callers check a single returned value and every refusal can still say why. The user registry reader should follow suit.

ReadUserRegistry currently declares a byte vector, passes it to FileAccess::ReadWholeFile together with prefix / "user.reg" and kMaxUserRegistryBytes, and checks `.ok` on the IoResult it gets back. IoResult is going away: FileAccess is moving to Status and Result returns that carry a Problem. As part of that, ReadWholeFile will return the bytes themselves, or the reason it could not. This function has to follow the new signature or it will not compile. Here the reason is thrown away: a missing or unreadable user.reg just means no value, so std::nullopt stays the right answer.

So I take the returned result directly, return nullopt when it is empty, and build the string_view over bytes->data() and bytes->size(). Keeping the out-parameter style with a separate status would defeat the point of the migration. The parsing below is unchanged. Tests should still get nullopt for an absent file and for one past the byte limit, and the same values as today for a well-formed file.